Every journal write for a flow step is equally durable today, and nobody can choose that. A user who needs finished steps to survive a power cut, not just a process crash, should be able to ask for it in the flows policy. A running record that carries an idempotency key must never be lost, because losing it leads the remote side to do the work twice.

Today the fenced journal writes, record_step_under_lease and complete_flow_under_lease, take no durability argument. So the running record written before a live effect, the attempt counter, the result record and the completion all get whatever the journal's own setting gives them. That is too strong for a running record with no idempotency key, since losing it only makes the step look unstarted. It is too weak for one with a key: lost in a power cut, the re-run sends a new key. I'm adding a three-level Durability enum next to the other journal status enums so that each call site can state what it needs.

The levels are Relaxed, Process and Power. Process defers to the journal's own setting: on SQLite, "process" does not sync and "power" does, and PostgreSQL commits as the server is configured. Power forces a sync. I'm using three levels instead of a bool because the running-record case needs to go below the default, and finished steps need to follow the policy. Every journal backend probably has to map these levels. I'll still check how the PostgreSQL backend handles Relaxed. Tests should check that a keyed running record is written at Power, and an unkeyed one at Relaxed, whatever the policy says.